The trend charts window does not show history events as markers. These are alarms, mode changes, power on/off and program start/stop from the run's history. Lines written while the window is open are not picked up either. The chart should mark these events for the shown span, and the value under the cursor should name nearby events.

Today the only way to read event marks is EventLog::events(). It opens the log's own connection via store_.connectionName() and reports failures through fail(). The chart's reading runs on a worker thread with its own database connection. So calling the EventLog member from there would cross threads on one connection and would route errors into the log's failure handling. I'll split the query out into a free function, ReadEventMarks. It takes a connection name, fills a vector and returns false with the QSqlError on a failed exec or a failed iteration. EventLog::events() keeps its behaviour by opening the connection, calling that function and passing any error to fail(u"select"_s, ...).

On the chart side, the Load struct carries the events and the time the read started, so that later lines can be fetched incrementally. Those lines are fetched on a single-shot timer triggered by EventLog::added. Other-kind lines are dropped. Tests should flush the start line before reading. They should check that the program start and the alarm end appear in the cursor text, and that the cleared marker still shows where events don't list it.